Deadline waits (with_deadline) can misbehave when the calling coroutine runs on a plain multi-threaded executor rather than a strand. A branch may complete on another thread while the race is still being set up, and cancellation of the losing branch is not serialised with that branch. Timed waits should behave correctly whatever executor the caller is on.

Today deadline_race takes the caller's executor and races the operation against a timer right there. It relies on Asio's parallel group, which is not safe when a branch can complete on another thread while the group is still being launched. The group also forwards cancellation onto each branch's own executor, and that only serialises on a strand. On a bare io_context executor with several threads, the race can therefore tear. select_race has the same flaw, and I am fixing both the same way.

I rename the current body to deadline_race_on_strand and keep deadline_race as a thin entry point. If is_strand says the caller is already on a strand, it awaits the race inline, so the caller keeps its strand. Otherwise it co_spawns the race onto a fresh strand from make_race_strand and awaits the result with use_awaitable. That way existing callers do not change.

I do not force every caller onto a strand. That would be intrusive.

Cancellation of the outer await has to reach the spawned race, and it probably does through co_spawn with use_awaitable, but this is worth checking. The receivers no longer call throw_if_cancelled after a wake-up. Instead they check the cancellation state before taking a value, so a cancelled wait leaves the value queued.

A test should run a timed receive on a multi-threaded pool without a strand. It should pin down that the deadline and value outcomes are correct, and that no value is lost when the wait is cancelled.